When a recording stops by itself, for example at a time limit, the floating pill just shows the transcribing spinner and gives no hint why. It should be able to show a few short words beside the spinner while transcribing, so the user understands what happened.

Today PillModel carries only the mode, band magnitudes and spinAngle. In transcribing mode pillDrawing puts the track and arc at w * 0.5, the centre of the capsule, and PillDrawing has no text at all. So there is nowhere to put a message. I add a note string to PillModel, which is empty when there is none. PillDrawing gets the note text, a noteRect and a noteColor, so the layout stays in the pure, testable model and the Qt view only paints it and elides it to the box width. The alternative is positioning text inside paintEvent, but that could not be unit-tested.

With a note, the spinner moves into the left end cap at h * 0.5 + 2. The text box starts past the arc radius plus a gap and stops short of the right cap. The colour matches the arc. Recording mode ignores the note. The window interface and OverlayPillView need a setNote. A test should check the spinner centre, that the box clears the arc and the right cap, that the text is centred vertically, the colour, and that the note is empty while recording.